The sources no longer follow the formatting we want. Long lines run well past the width the rest of the code keeps to. Short functions and loops are squeezed onto one line with their bodies. The MD5 shift table wraps at arbitrary points instead of by round, which makes it hard to check by eye. This file and the other touched sources should be reformatted to one consistent layout that is easier to read and review. Behaviour and output, including every MD5 digest, must stay exactly the same.

The MD5 code in the anonymous namespace works, but its layout is uneven. `rotl` and `update_colon` are written as one-line functions with the body on the same line as the signature. The word assembly in `md5_block` ORs four shifted bytes together in one expression that spills onto a second very long line. In `KZ_MD5_Final`, the length and digest loops put their bodies on the same line as the `for`. The `kShift` table wraps after twenty-two entries and then after twenty-two more, so each row mixes the four rounds of the algorithm.

The need is consistency, not correctness. The same patterns show up across the other sources being touched: one-line functions in the dialog and message code, if/else bodies on the same line in `lower_bound`, `InsertAt` and `TrimLeft`, case labels with their return on one line in `level_tag`, and long `fprintf` and `copy_ie` lines. Bringing this file into line on its own would leave the project half-converted. So I am applying one rule set everywhere. Line width is narrower. Function bodies go on their own lines. Loop and if/else bodies that were inlined move to the next line. Long expressions break at operator or argument boundaries.

I prefer a tool-driven pass to hand edits. The changes are mechanical and spread over many files, and a formatter produces the same result every time it runs. The one place I want to guide the layout is `kShift`. Left to itself, a formatter packs numbers up to the width limit. With sixteen entries per row instead, each row is exactly one MD5 round: 7/12/17/22, then 5/9/14/20, 4/11/16/23 and 6/10/15/21. That lets a reader check the table against the algorithm at a glance. `kSine` already sits in rows of eight, so I leave it alone.

The main risk is changing behaviour by accident while moving tokens around. For `kShift`, the count must stay at 64 and the order must stay unchanged; only the line breaks move. In `md5_block`, all four byte terms must survive the rewrap with their shifts of 0, 8, 16 and 24, and the statement must remain the single body of the `for`. There are no braces, so I have to keep it as one statement. The same care applies in `KZ_MD5_Final`: the nested loop body stays one statement under the inner `for`, and the `memset` afterwards stays outside both loops. In the other files, the unbraced if/else pairs must keep their pairing once split across lines. Trailing comments, such as those on the `sip_msg` members, must keep their text even though their alignment changes.

Nothing else needs a functional change. The public MD5 entry points, `KZ_MD5_Update` and `KZ_MD5_Final`, keep their signatures, as do the `sip_msg` and `CString` methods being rewrapped. If the project has a shared formatter configuration, it probably needs its width and short-function settings updated. That way later runs reproduce this layout instead of undoing it, and I still need to check that. I also want the whole tree to build with no new warnings, since a misplaced line break in an unbraced body would show up as a logic change, not a compile error.

For tests, the existing MD5 digests should be pinned and compared before and after. That means known inputs that hit both padding branches in `KZ_MD5_Final`: one where the used byte count is below 56, and one where it reaches 56 or more and needs an extra block. It also means inputs fed through `update_str` and `update_colon`. The SIP message, string and logging tests should pass unchanged. A whitespace-insensitive comparison of the token stream would confirm that layout is the only thing that moved.